A project started in the main window always produces web-cube GIF cells, which can spoil cells that need more colours. New projects should start on the automatic format that keeps every cell good. Projects saved without a format must still load and generate as GIF, unchanged.

Right now FormCreate seeds the column and row views with design-time lines, and NewProject resets m_projectOutput to empty. A project with no output settings falls back to the web-cube GIF when generating. That fallback is right for stored files that name no format, since they were made with it, but it is wrong for brand-new projects. So I give new projects an explicit output of Format=auto, both in FormCreate and in NewProject. I keep the no-format fallback as it is rather than changing the default itself, because that would silently change old projects. The design-time lines go too, so a fresh form starts empty.

This test file's saved-project expectation must now include an Output section with Format=auto after the Rows section. Generate tests should check that a new project's dialog offers Auto. Because Auto may choose a different extension, they should compare file stems, not exact names. They should also check that an old file with no format generates as GIF and saves back byte-for-byte with no Output section.